Report lines can be broken or faked today. A name taken from a game's data can hold a line feed or an escape byte, which splits the log or starts a made-up line. Each event should stay on one line with its Shift-JIS text intact. Creating the report should also never write through a link or special file left in its place.

At present the report writes whatever text it gets. A %s argument that carries a file name from game data goes in byte for byte. A "\n" in that name ends the line early and starts a second line that looks real, and ESC or 0x7F reach the file unchanged. I plan to escape control bytes below 0x20, plus 0x7F, as \xNN. I apply this only to what the arguments expand to (%s and %c) and to the whole text given to ReportPuts, not to the format string. That keeps the system's own line feeds. I escape byte by byte, even though a Shift-JIS trail byte can be 0x5C, as in "ソ". Since the escape set excludes 0x5C and the high lead bytes, multibyte text passes through unchanged.

To do this, the printf path has to know which bytes came from which argument, including width and precision such as %-6s and %.3s. Padding should be applied after escaping, while precision cuts the raw value before escaping, which is the behaviour the test pins down. The error box still shows the raw text. ReportCreate should use the new non-following write open and log a line when it replaced a link. Tests cover a forged line, a tab, padded fields, the "ソ" trail byte and the box text.